Every request for the event log page rebuilds the same text from the queue, even when nothing in it has changed. Clients that poll the page repeatedly cost the server the same formatting work again and again. Asking twice for an unchanged page should return the earlier text. After the queue is drained and refilled, the page must show the new records, not stale ones for the same positions.

LogExport reads a slice from the event queue starting at `start` and takes `n = min(slice.size(), limit)` records. It writes a "BI" header and then, for each record passing the type filter, a formatted event line. All of this happens on every call, with nothing kept between calls. Records in the queue never change once they are in it, and a drain, the only way one leaves, raises the generation. So the run id, the generation, the start, the count, the filter and the event-parameter setting together decide the output exactly. I keep one entry per server item, the last key and its text, in a small mutex-guarded object. It lives next to the file cache, and the setup hands the export options a pointer to it. A single entry fits the repeated polling of one page, and a keyed map would need eviction for no clear gain.

Output that includes names is looked up later and may wait on the network, so I skip the cache whenever `options.names` is set. The cache is also optional, so a null pointer keeps today's path. I cache only the part appended in this block, measured from the length before the header, because `answer` may already hold text. The test should drain the queue, then submit as many new records so that start and count match the earlier call. It should then check that the page lists the new lines. Without the generation in the key, that check fails.